The options of the main window are awkward around the password. The password field accepts only as many characters as a plain password allows until encryption is ticked, but the encryption box stays disabled until a password is typed. So a longer encryption password cannot be typed in one go. Clearing the password leaves encryption and the repeat field in their old state, which a new password then meets. Pressing Enter in the name, password or volume-size fields does nothing. The user expects Enter to pack, as the default "Упаковать" button does. The user also needs to see the longest password the chosen mode allows.

Today `kPasswordLimit` is the plain maximum, `format::kMaxPasswordChars`. `encryption_choice_changed` resets the EM_LIMITTEXT of IDC_MASKEDIT1 each time, to `kMaxEncryptionPasswordChars` when `encrypting()` and to the plain limit otherwise. The repeat field always gets the encryption limit. The same function enables IDC_MAIN_ENCRYPT only when the trimmed password is non-empty. Those two rules together cause the trouble. The user starts typing into a field capped at the plain length, and only after ticking the now-enabled box may they type further. The existing comment already admits that a long password left behind when encryption is switched off is refused by the packing with its message. So the lower cap never really protects anything. It only gets in the way while typing.

I'll make the field's limit fixed at the larger of the two modes. `kPasswordLimit` becomes `kMaxEncryptionPasswordChars`, and it is used for both the password and its repeat. The per-mode switch of EM_LIMITTEXT goes away. A plain password that is too long is still refused with its message at packing time rather than silently cut, which I'll note beside the constant. Since the field no longer tells the user the mode's maximum by stopping them, the group box IDC_MASKEDIT1_GROUP says it instead. Its title comes from one of two new string resources, IDS_MAIN_PASSWORD_GROUP or IDS_MAIN_PASSWORD_GROUP_ENCRYPTED, depending on `encrypting()`. The ids go in the resource header. The string table entries still need writing in the resource script, and their wording has to state the right limits.

When the trimmed password becomes empty, I'll uncheck IDC_MAIN_ENCRYPT and IDC_MAIN_ENCRYPT_NAMES and clear IDC_MAIN_PASSWORD_REPEAT. A password typed afterwards then starts plain, with no stale repeat to disagree with it. I'll guard both text writes so they happen only when the text actually differs: the repeat only if non-empty, the title only if not already equal. Setting text sends change notifications, and this function probably runs from such notifications. The guards keep it from looping and avoid needless redraws. Whether the repeat field's EN_CHANGE re-enters here needs a look, but the guard makes that harmless.

For Enter, the IDOK branch of `command` already handles the file list and the folder box. I'll add a third case. When the focus is in one of the typed option fields, call `BitBtn5Click`, the same as pressing "Упаковать". A small const helper, `in_option_field`, checks the focused window against IDC_EDIT1, IDC_MASKEDIT1, IDC_MAIN_PASSWORD_REPEAT and IDC_MASKEDIT2. It rejects a null focus so a missing control cannot match. I prefer an explicit set of ids to treating every edit as an option, because the folder box is an edit too and must keep its own behaviour.

The three checks in IDOK are independent `if`s, but the focus can be in only one of those places, so at most one fires. Disabled fields such as the repeat in plain mode cannot hold the focus, so they cannot pack by accident.

Tests should pin down several things. With encryption off, the password field accepts the encryption maximum. Emptying the password unchecks both encryption boxes, disables the encryption box and empties the repeat. The group title switches with the mode and is not rewritten when unchanged. Enter in each of the four fields starts packing, while Enter in the list and the folder box keeps its old behaviour.